The village run test that walks a new file into the chat room and through the gem giver's two talks to the island select holds its whole input script inline. That script is long, and other tests want to start from the island select. They should be able to reuse the same walk instead of copying it. The existing test should still check the same path.

Today the test ANewFileTalksTwiceToTheGemGiverInTheChatRoomAndReachesTheIslandSelect spells out every step in its own script. It builds on kIntoANewFilesFirstRoom. Then come 43 frames of Right to the village hall's door and a wait for Level_LHI_VILLAGE. Then 33 frames to the chat room's door and a wait for Level_LHI_CHAT. Then 10 frames of Right to reach NPC 242, Enter, Escape to skip the talk, Down, Enter, Enter, and a wait for IslandSelect. It ends with a short wait and close. Nothing else can reuse that walk, and a test that wants to go on from the island select would have to copy it. The copies could then drift apart whenever a frame count changes.

I'll move the walk, up to and including the IslandSelect wait, into a shared constant named kToSeaFromTheChatRoom. It goes next to kIntoTheWorksHall and the other step constants, so it follows their pattern rather than becoming a helper function. The constant stops at the island select, so each caller adds its own ending. The existing test appends "wait 20\nclose\n" and keeps its check on the chat room wait. The timing notes move to the constant's comment. That includes the point that Escape must not open a pause, or Down and Enter would go into the options. The test's result should stay the same: a quiet end, with Level_LHI_CHAT reached.